The pixel helpers in this renderer file answer three questions on their own: whether an index or true-colour pixel counts as transparent, how a selected colour index is clamped into a byte, and whether a frame is usable input (8 bits per pixel, width and height of at least 1). Other renderers probably answer the same questions separately, and the copies can drift apart. These rules should live in one shared place so that every renderer behaves identically.

Right now the uint8_t PixelView treats a pixel as transparent when the frame has transparency and the pixel equals transparentIndex. The uint32_t view checks the kTransparentMarker bit, also only when the frame has transparency. Colour clamps any index below 0 or above 255 to 0. UsableInput accepts a non-null frame with bitsPerPixel of 8 and width and height of at least 1. None of this is specific to this file, and other renderers probably carry their own copies. I am moving these rules into a shared renderer_pixels header and having this file delegate to it. I keep the PixelView wrappers and their signatures so the templated code calling Transparent and Colour stays the same. For UsableInput I pull the shared function in with a using-declaration, so callers still write UsableInput unqualified. I am not changing SelectedColour, which the true-colour Colour still calls directly.

The behaviour has to match exactly. Out-of-range indices must still map to 0, not saturate to 255. A frame without transparency must never report a transparent pixel, even when the pixel equals the index or has the marker bit set. A null frame must stay unusable. The new header has to define TransparentIndex, TransparentPixel, ClampedColourIndex and UsableInput. Any other renderer that duplicates these rules should probably switch over too, which still needs a look. Tests should cover clamping at -1, 0, 255 and 256, both transparency cases with hasTransparency on and off, and UsableInput with null, non-8-bit and zero-size frames.